Shrinking an image in both directions narrows the source rows at most two at a time. The horizontal shrink entry point takes one row plus an optional second row and nothing more. On SSE2 builds a single walk over the column tables could serve more rows, because each 128-bit register holds two rows' pixels and more registers can share that walk. The goal is for the shrink path to narrow a small batch of rows in one call, up to a fixed maximum, when narrowed rows are then combined vertically. The results must stay byte-identical to the portable one-row-at-a-time kernel.

Today SCL_ShrinkRows takes `row`, `row2` (nullable), `result` and `result2`. The portable build runs ShrinkRowPortable once and then again if `row2` is set. ShrinkRowsSse2 puts two rows into one register, in 16-bit lanes 4r … 4r + 3. The caller either narrows a single row through horizontalPass or uses narrowPair for rows k and k + 1. The pairing is built into the signature, so to amortise the column walk over more rows I have to change the interface itself. Adding `row3` and `row4` parameters would only push the same problem further out.

I will change the signature to take arrays `rows` and `results` with a `count` from 1 to kShrinkRowsAtOnce, which I set to 4. In the portable path this becomes a plain loop over ShrinkRowPortable. In ShrinkColour the row count R can be 1, 2 or 4, packed two to a register across P = (R + 1) / 2 registers. When `count` is below R, the spare lanes repeat an existing row so the registers are full, and only the first `count` results are stored. Anything past `count` must never be written. Keeping a single row on its own one-register path avoids loading a wasted lane for the common single-row case.

The plan also has to change. When rows are cached, shrunk horizontally and combined vertically, the cache needs kShrinkRowsAtOnce slots instead of two, and that eats into the row-band scratch budget. Otherwise it keeps two slots. Every caller moves to the array form through a small narrowRows helper. The tests should hold the SSE2 set to ShrinkRowPortable byte for byte for count 1, 2, 3 and 4, across formats and palettes, grey on and off, and m = n. They should also check that result buffers beyond `count` stay untouched.